When a data file's line count is mistyped far beyond what the file holds, the reader tries to set aside memory for the stated size before it reads anything. This happens with the 1D count option, the 2D count options, or a 2D "# X:…/Y:…" size line. On a typical system the process is then killed or runs out of memory, and the user never sees the usual "N data lines expected, only M found" message. Such input should end in that short-file message, with malformed or non-finite lines still reported first, in reading order.

Today `SetDataSize` sizes the 2D arrays from DX × DY, and `ReadData` then fills them line by line, calling `TooFewLines` only once the stream runs dry. `ReadData1D` allocates `t1` and `Iexp` with `p->DX` before its loop. So a count of 2000000000, or a size line of 100000 by 100000, asks for the full product up front. The short-file check comes too late to help. Catching `bad_alloc` is not enough, because with overcommit the kernel may kill the process outright.

For 2D I plan to move the loop out of `ReadData` into a helper that can run with a null target, so it only counts and validates lines. After the existing stream check in `SetDataSize`, I can `fstat` the input. If it is a regular file and DX × DY is more than (size + 1) / 6, I read it through with that helper and report the shortfall. Six bytes is the shortest data line, "1 2 3\n", and the +1 covers a last line with no newline. A fixed cap on counts would wrongly refuse real large inputs, so I avoid that. Because the read-through uses the same loop, a malformed or non-finite line is still reported before the count. The 1D path needs the same care of not allocating before the data is known. I also want `main` to turn any other `std::exception` into a message and status 1.

The test should cover the 1D option, the 2D size line, and the 2D options, whose product of 4000000000000000000 still fits in a long. It should check the expected and found counts, plus the malformed-first and nan-first cases. For each case it should reset `g_largest_alloc` and require the largest allocation to stay under 1 MiB.